When the main window is resized, the result grid's columns are fitted to the width the grid had before the resize, not its new width. They end up too wide or too narrow, which leaves a gap or forces a scrollbar. After every resize, the columns should exactly fill the grid's current client width, with the last column taking up the spare room.

Today TfrmMain::eventFilter watches GridRec for QEvent::Resize and calls FormResize right away. That timing is right for the grid's outer size, because the layout has already placed it. But the filter runs before the grid itself sees the event. The grid lays out its viewport only when it handles the resize, so at that point ClientWidth still reflects the old geometry, and FormResize fits the columns to stale numbers.

My fix is to have the filter let the grid handle the event first, by calling its event() directly, then run FormResize, and return the grid's own result so the event isn't delivered twice. I could defer FormResize with a queued call or a timer instead, but that leaves a window where the columns are wrong, and it makes the behaviour depend on event-loop ordering. Then I'll add a test that resizes the window to several widths, both growing and shrinking, and waits until the grid's width actually changes. With no results loaded, it should check that the used width (counting column lines and the indicator per the grid's Options) equals ClientWidth minus 2.